The extras page shows the endings tally as "已见结局 2 / 10" and lists ten rows. One of those ten endings, line 862, cannot be reached by any answer, because the story before it stops at 857. That means nobody playing normally can fill the tally. The page should count and list only the endings a player can actually reach, which gives nine. If a loaded save has already led to 862, that ending should be counted and shown as well. The tests need to state this behaviour.

Right now publishSeen builds the extras page's title list from every entry in endingLines(). The tests assume the same thing: endingsFile compares the number of titles against endingLines().size(), and extrasPageListsEndings expects "2 / 10" with a tenth row at endingRow9. The route test everyEndingReached already records that 862 is the one ending no route reaches. So the tally includes an ending that is out of reach, which is why it can never be completed.

I'll filter the endings source itself rather than special-case the QML or the count. The tally will use a list made from endingLines() with 862 dropped, unless seen() already contains it. Titles, rows and the denominator all read from that one list, so the number and the rows can't drift apart. I won't remove 862 from endingLines() outright, because the route tests and other code probably need the complete table. Keeping 862 when it has been seen covers saves that somehow reached it. Without that, a seen ending would go missing from the list while endingsSeenCount still counted it, and the count could end up larger than the total. Order should remain story order.

In the tests, endingsFile gets a new data row in which the file holds only 862. It expects {862} to be read, and the title list should then have 10 entries instead of 9. The title loop should iterate over the new tally list. The extras page test should expect "2 / 9", with the last row at endingRow8 showing ending 975, and a row count of 9. The route test should also check that the endings left out of the tally are exactly the ones no route reaches, so that the exclusion stays tied to reachability.